When the user Ctrl+clicks the highlighted entry in the file list, the highlight disappears, yet the program still treats that entry as selected. The front window keeps showing its page number and file name, and operations that work on the selection still use it. A list with no highlighted row should count as having no selection, and the front window should clear its display to match.

At present FileList::selected() returns List2's currentRow(), and SelectionDisplay::show reads currentRow() for each list. In single-selection mode, a Ctrl+click deselects the item but Qt leaves the current row where it was, and currentRowChanged does not fire. As a result, selected() still reports the old row and the front window never refreshes. I will define "selected" as "current item exists and isSelected()", otherwise -1. I'll put this in a free function, highlightedRow, declared here so that selection_display can reuse it instead of duplicating the check. selected() and show() will both call it, and the header comments for selected() and the Selection paragraph need to say "highlighted".

Because currentRowChanged stays silent on a Ctrl+click, SelectionDisplay also has to listen to List2's itemSelectionChanged. Running List2_Click twice on an ordinary click is harmless. I'm also adding a filename tooltip on the front window and updating the sort comment to refer to path_order.h, since that is where the ordering is now defined. A test should Ctrl+click the current row and check two things: that selected() returns -1 while currentRow() is unchanged, and that the page and filename text clear.